Prefix matching of long options means that adding new options could turn a prefix that used to name one option into an ambiguity error, breaking existing scripts. The new option groups (output, pixel selection, statistics-based levels, histogram data) must not steal prefixes that already worked.

Today findOption gathers every table entry whose name starts with what was written. It returns that entry if it is the only candidate, fails with an unknown-option message if there is none, and otherwise fails with an ambiguity message that lists the names. So whether a short form like "-m" works depends on the whole table. The planned options (-mask, -merge, -midtones and others) would collide with "-maxstep" and turn old command lines into errors. Renaming the new options would be fragile. Requiring full names would break users too. I would rather tag each entry with the release that added it, a `since` field defaulting to 0, and let only the earliest release among the candidates compete for the prefix. A later option then never shadows an older one, yet it still gets any prefix that named nothing before.

In this file I am only placing grouped comment slots in CommandLine for the coming fields. The parser marks every entry from `later` on with since = 1. Tests should pin these cases: a prefix shared by an old and a new option picks the old one; a prefix matching only new options resolves or reports ambiguity among them; an unknown prefix still fails.